The XML writer only lets callers emit markup through OpenTag, AddProperty and CloseTag, one call per piece. Hot paths such as the XML mesh exporter would like to lay out whole child elements themselves and hand the writer finished bytes. Callers need a way to do that, and it has to give the same document as the tag calls. This holds whether output goes to a string or is drained to a file.

Right now every byte goes through the tag calls. CloseTag ends by draining to the file once used_ reaches kDrainSize. There is no way to reserve room and fill it directly. I'm adding BeginText(count) and EndText(end) to TXMLWriter. BeginText reserves 1 + count bytes with Room. The extra byte is for the '>' it writes if a start tag is still pending, and after that it clears tagOpen_. EndText advances to the caller's end pointer and drains the same way CloseTag does. The caller writes complete elements at the current depth, each starting with its own line break. I'm also exposing Depth() so the caller knows how far to indent. I'd rather hand out raw room than take a string_view, because the mesh writer can format numbers straight into the buffer with no copy.

The tests need to pin down two things. First, text inserted right after AddProperty closes the start tag correctly. Second, the parent then ends in its long form: after the caller's child and a following c element, the document should read `<a n="1">\r\n  <b />\r\n  <c />\r\n</a>`. I'll also extend the file-versus-string test so that caller text is written between elements across several drains. That checks the file bytes still match the string bytes at the drain seams.